When the test suite runs under LeakSanitizer or ThreadSanitizer, the spawned editor host process, which draws text in the plug-in, reports fontconfig's one-time configuration leak and races inside fontconfig and cairo. These are third-party artifacts the sanitizer cannot see through, so the host tests fail for reasons unrelated to our code. The host should be treated the way the kit's own GUI tests already are.

The helper forks and execs QHOST_BINARY with editor flags and a preferences path in the temp dir. It sends the child's stdout and stderr to files. The child inherits the sanitizer environment as is, so any leak or race found inside fontconfig or cairo makes the host's run fail. The kit's own tests already skip these in tests/platform/gui/sanitizer_fonts.cpp. That approach is probably compiled into the test binary, so it does not reach a separate host executable, and environment-based suppression files are the way to cover the child. I write lsan.supp, with leak:FcInitLoadConfigAndFonts, and tsan.supp, with races in libfontconfig.so.1 and libcairo.so.2, into the per-test dir.

Any options the user has already set must be kept, so I append to LSAN_OPTIONS and TSAN_OPTIONS with a colon, and drop the colon when the variable is unset or empty. I build both strings before fork and only call setenv in the child, which keeps the string building out of the post-fork path and leaves the parent's environment unchanged. Without a sanitizer the variables are harmless. A test run under each sanitizer should pass the host tests and still catch real leaks in our code.